Some callers only need a picture as a grey bitmap at the size it will be shown, but the only way to load an image source today is to decode it whole at full size and convert it afterwards. Large files and downloads then cost a full-size colour copy that is thrown away at once, and a local file's bytes are also copied through a fixed chunk buffer as they are read. We want a grey loading entry point that accepts the same kinds of source and gives the same errors. It should let formats that support it go straight to grey at the target size. Reading a local file should not cost more copying than needed.

Today load_image_source trims the source, rejects an empty one, sends http/https to load_url, rejects any other "://" scheme, and otherwise calls load_file. load_file hardwires decode_image_by_extension and load_url hardwires decode_image_by_signature, so both always produce a full DecodedImage. The decoder side now has decode_grey_by_extension and decode_grey_by_signature. They give a GreyBitmap for a GreySizing, and non-interlaced PNG and JPEG are made grey row by row. This file has no way to reach them, and copying the whole dispatch for a grey variant would duplicate the path resolution, the extension check, the download cache and every error text.

So I want load_file and load_url to take the decoder as a parameter. Each becomes a template whose return type follows the decoder's. The trim-and-dispatch logic moves into a shared load_source that takes one decoder for files and one for downloads. load_image_source then passes the two existing decode functions. The new grey entry point passes two lambdas that capture the sizing. I prefer this to a runtime flag or a variant-returning loader: each caller keeps its concrete expected type, and the error prefixes ("image " + s + ": " for files, "decode " + s + ": " for downloads, plus the empty-path and scheme messages) stay shared and identical for both. The download cache stores the raw bytes before decoding as it does now, so a URL loaded grey and later in colour is fetched only once.

read_all currently freads into a 64 KiB stack chunk and appends it to the vector, which copies every byte a second time and grows the vector repeatedly. For a regular file I can fstat the descriptor and reserve st_size + 1, then fread straight into the vector's spare capacity. The extra byte matters: for a file of at least 65535 bytes, the first read asks for size + 1 bytes, gets size, and stops on the short read without growing again. When fstat fails, or the file is not regular (a pipe), or it reports size 0, nothing is reserved. The loop then uses max(capacity − size, 65536) as its room and behaves like the old chunked read. A file that grows while being read falls into the same path after its first read. The short-read handling and the EINTR retry with clearerr stay as they are. The resize does zero-fill the room first, a small cost next to the copy it saves.

The download code also needs touching. It now calls libcurl through curl_library(), an expected that carries either the client entry points or a reason. download returns that reason when the library cannot be had. That replaces the call_once around curl_global_init, so initialisation is probably handled inside that accessor; I should check it does so once. The curl header include goes, but CURL, CURLOPT_* and CURLcode are still used, so the new header probably brings in the types. The easy handle's deleter becomes a plain function pointer taken from the client.

The header gets the declaration of the grey loader, with DownloadSettings defaulted as for the colour loader. The grey decoders are already declared beside the existing ones, and decode_grey_with falls back to decode-then-grey_at_size for formats without a direct grey path.

Tests should check that the grey loader on a local PNG, JPEG and some other format matches decoding the picture and applying grey_at_size, allowing for the JPEG reduced-scale decode. They should check that the empty path, an unsupported scheme, a missing file, a wrong extension and undecodable downloaded bytes give the same messages through both loaders. read_all should return exact bytes for a regular file larger than 65536 bytes, for an empty file, and for a pipe.